The child-object setting is a bare number today: 1 means delete and name, 2 means name only. The settings record should give its modes readable names, and the tests should use those names, so a reader can't misread or mix up the codes.

Today SettingFlags keeps NOCHILD as a std::int32_t. delete_child_object accepts only the values 1 or 2, and the rename_child handler stores 2. The child-objects test also writes the literals 2 and 1 into run.s.NOCHILD, and nothing says which is which. The settings header is being reworked into plain enums and bools anyway: TableFormat, HashsetMatch, SignatureCheck, and a digest set in place of the separate digest switches. So I'm giving the child-object mode its own ChildObjects enum with nochild_off, nochild_delete and nochild_name. I'm making it a plain enum rather than an enum class so it still works as a truth value and the handlers can assign it directly. The generic switch_on now casts 1 to the field's own type, which for this field would land on nochild_delete.

With that, delete_child_object can just compare against nochild_off. Any other value would count as on, but the enum has only the three modes. In the test I swap 2 for nochild_name and 1 for nochild_delete and keep its assertions. With nochild_name the entry is left out of the listing but stays on disk, and its name still appears in the output. With nochild_delete the entry is removed. Both cases should produce exactly one listed record.